The fake HTTP test server and its connections wait on a socket in three places: when reading a request, when sending bytes, and when accepting. Each of these is a separate hand-written loop that races the socket against the stop descriptor. The loops differ in small ways, such as how they treat the poll result and when they give up. That makes shutdown behaviour harder to reason about and easy to break when one copy is edited. I want one consistent rule for all three: proceed only when the socket is ready, retry on interrupts, and bail out when stopped or on error.

Right now `FakeHttpConnection::waitReadable` already has a tidy loop. It polls `m_fd` for POLLIN alongside `m_stopFd`, retries on EINTR, and reports success only when poll returned positive, the stop descriptor has no POLLIN, and the socket has some revents. `FakeHttpConnection::send` and `FakeHttpServer::serve` each repeat that pattern inline, with POLLOUT on `m_fd` and POLLIN on `m_listenFd`. Those copies spell it differently: they return on a non-EINTR error and on stop, and otherwise fall through to `::send` or `::accept4` without checking the socket's own revents. With an infinite timeout that is nearly equivalent, but three variants of the same shutdown race are a maintenance hazard in test infrastructure that has to tear down reliably.

I'll lift the `waitReadable` logic into a file-local helper in an anonymous namespace. It takes the fd, the events to wait for, and the stop fd, and returns true only when the fd is ready and stop is not signalled. `waitReadable` becomes a one-line call. `send` and `serve` replace their inline loops with a call to it, returning when it says no. I'm choosing to generalise the existing `waitReadable` rather than make it a member, because `serve` works on the listening socket, not a connection. A free function taking the fds keeps both classes using it without coupling them. One consequence is that stop wins even if the socket is also ready. That was already true in all three paths, so teardown ordering doesn't change.

A test should pin down a few things. Stopping the server unblocks a pending `serve` and a `send` stuck on a full socket buffer. A peer hangup still wakes `readRequest`. Normal request/response traffic keeps working. Whether any callers depend on `send` proceeding when only the stop fd is quiet still needs a look.